The benchmark prints its database-preparation progress ("Writing a playlist table…" and the "done in" timing) to standard output, so it gets mixed into the results report. Anyone redirecting or capturing stdout to keep or compare the results table ends up with setup noise in it. Progress chatter should stay visible on the terminal but stay out of the report.

In EnsureDatabase, when the cached database folder has to be rebuilt, the code prints two lines with std::printf and flushes stdout: one before WritePlaylistTable runs and one after the scratch folder is renamed into place, with the elapsed seconds. RunBenchmark later writes the processor line, the results table from PrintTable and the targets to stdout too. So the one-time build message lands in the middle of whatever a user pipes to a file. These are diagnostics, not results, so they belong on stderr. I'll switch both calls to std::fprintf(stderr, …) with the same format strings and arguments, and flush stderr instead of stdout. Stderr is usually unbuffered, so the flush is probably redundant, but it is harmless and keeps the intent clear.

Other prints in the file and in the benchmark driver still need a look, so that only report content stays on stdout. A check would run the benchmark with no cache, capture stdout and stderr separately, and confirm that the "Writing a playlist table" and "done in" lines appear only on stderr. It should also confirm that the table still appears on stdout.